The game's tests check the terrain model only against the game's own height function. Nothing checks that the shipped terrain file, once loaded by the rendering framework the way the game loads it, really looks and behaves as the game expects. Two things need checking. From a Fokker's cockpit on the German start, the gantry's crossbar has to fill the middle of the view. A height-above-terrain query at each start and at both ship placements has to find level ground at the expected height, with water classed as water. If any of these goes wrong, players end up with a broken start or wrong collisions.

Today the GameWorld tests work purely on the game data: groundHeight, the regions, and the start positions in zarvodata. They say nothing about Terrain.flt as the framework actually loads it. The model could drift away from the numbers in the game data (a runway at the wrong height, a gantry moved, water parts renamed) and every existing test would still pass. The failure would only show up in play. So I want a test that boots the framework on the shipped terrain and asks it directly what it sees and what lies under fixed points.

The framework is driven by a global kernel: ksInitSys, ksDefineSys from an ADF file, ksConfigSys, then a frame loop, and finally ksExit. That state is per process and ends by exiting, so it cannot run inside the normal gtest process. I'll use the existing pftest helpers instead. The test reruns itself with runSelf, passing PFTMPDIR set to a TempDir, and the child detects inProbe and does the real work. The parent only checks the exit status and prints the child's output on failure. The child calls ksExit with 3 if any gtest assertion has failed, otherwise 0. That is how failures in the child reach the parent.

In the child I write a small ADF into the temp directory. It declares one 320×240 window, a channel with a sky clear colour and near/far of 1 and 20000, and the terrain object with isclass on. It also needs a scene and an observer placed at the Fokker's eye. The eye position is worked out the same way the game poses it. The aircraft origin sits at gear height above the runway, 110 minus the start's ground. The eye offset (0, 0.5, 0.7) is rotated by a 15° nose-up pitch and then laid along the heading vector from headingVector. Finally there are four isectors, hat mode with mask 0xffffffff and results 11, each on a player at 600 units over one probe: both starts and both kShipAt placements. Water has no class in the file itself. The game sets it by finding the parts named water01 and water02 after load, so the test does the same with ksFindPartOccurance and ksPartClass 2. It then runs a few more frames so the isectors see the new classes.

To see the image I add a postdraw callback on the channel that reads the back buffer into a static RGB array and counts grabs. A fresh window may need several frames before it draws, so I loop until three grabs have happened. The loop also stops after 60 seconds of ksGetTime, so a dead display fails the test instead of hanging it. The gantry crossbar has a distinct magenta-ish hue. The check is that a 7×7 block at the view's centre has red and blue each above twice green plus 20. That rules out sky and grass without tying the test to exact shading.

For each probe I read "%I %N %C" into seven floats: the hit point, the normal, and the class. Starts must report class 1 and ships class 2. The absolute value of the normal's z must be above cos(1°), which means level within a degree. The hit height must sit within 0.5 of the start's ground, or of kWaterLevel for the ships. The whole probe runs under SCOPED_TRACE with the probe's name so a failure says where it happened.

This needs new includes: kskernel, ksentities, texman, pftest, and GL for glReadPixels. The test binary probably also has to link the framework and GL, and the build files still need a look for that. kData must point at the directory that holds models for ksFilePath.